When a file cannot be opened, the refusal message "X is not a/an KIND picture" picks its article by testing the first letter of the format name. That test wrongly counts an empty name as a vowel, and it depends on implicit conversion from char literals. The article choice should be explicit and build cleanly.

In `refusal`, `article` comes from `QStringLiteral("AEIO").contains(namedKind.left(1))`. When `namedKind` is empty, `left(1)` is an empty string, and `QString::contains` with an empty needle returns true, so the code picks "an" without any letter to justify it. Today that value only reaches the message when `named` is set, so the case matters only if a format could have an empty name. Still, the check is true for the wrong reason. The branches are also bare `"an"` and `"a"` literals that convert implicitly to QString. That probably fails in any build that disables ASCII casts, and it doesn't match the `QStringLiteral` style used everywhere else in the function.

I'll check `!namedKind.isEmpty()` first and only then test `namedKind.at(0)` against the vowel set. That also keeps `at(0)` from ever running on an empty string. Both branches become `QStringLiteral`s. Nothing else in `what` changes. A test should cover a vowel-initial and a consonant-initial format name in the refusal text, and confirm that the non-matching suffix path still produces its generic message.